The tunnel piece of the shipped start-up skin draws its two setting lines of text at fixed places on the screen, above its own picture, where they stand on black. The first-screen test counts every pixel a piece inks outside its rectangle as a failure, so those lines fail it. I want the test to accept them, but only while each line stays inside the display and meets no other piece's place. Every other piece, and any other ink from the tunnel, must still stay inside its own rectangle. The test's skin-inspection helpers should also become reusable by other skin tests.

The test loads startup.skin into a demo manager on fakes, in a copy of the run directory. It collects the placed instances as pieces, each with a title and a rectangle. Then it draws each piece alone on a cleared frame and counts the pixels it inks outside its rectangle, and any such pixel fails the test. The tunnel draws two setting lines through the host text call at fixed screen positions above its picture. Those lines are outside its rectangle by design, so the test as written cannot pass for it. Growing the tunnel's rectangle to cover them would make the rectangle stop describing the picture, which breaks the "sized to what the piece really draws" rule the test checks.

What I do instead is record the text calls the piece makes while it paints. I need the ink of each line, the bounds of that ink, and a way to turn a recorded call into the pixels it covers. The Rect, Show and Piece helpers, the run-directory copy with the .demoplug libraries linked in, and Pieces and Inked all live in this file today. They are generic, so I'm moving them into a shared skin bench that takes the skin name. StartUpSkin then shrinks to the song setup. Its destructor keeps only the reset of the player's song pointer. The bench has to take over removing the demos and forgetting the builtin widgets, and I need to check that it does. The bench also has to supply a point type, a bounds function and the text-to-ink conversion.

The recorder is created before the StartUpSkin. It probably has to hook host text drawing before the skin loads and outlive the bench's teardown. I clear it before each piece is drawn so that only that piece's calls are in it. For the tunnel I copy the calls and expect exactly two, because "its two setting lines" is what I'm allowing, not any text. For each line I check that the bounds of its ink lie inside the display rectangle. I also check that the bounds meet no other shown piece. The failure messages name the text, its box and the piece it hits.

When counting pixels outside the tunnel's rectangle, I skip only the exact pixels that belong to those text lines, not the whole box around them. That way any other stray drawing by the tunnel still fails. Every other piece has an empty exemption set, so nothing changes for them. The tunnel's exemption is keyed on its class title, "Tunnel Demo". This is the same title-or-instance-name value Pieces already produces, so an unbound instance wouldn't get the exemption by accident.

I'm not touching the screenshot part of the test. The header comment gets a clause about the tunnel's setting lines taking a place above it that no other piece takes. The comment in the drawing loop gets the same explanation: they stand on black and meet no other piece.

The test needs to pin down the following. The tunnel draws exactly two text lines. Both lie inside the display and clear of every other piece's rectangle. Apart from those glyph pixels, every piece, the tunnel included, inks nothing outside its own rectangle after the song plays and the wave views are shown. The earlier placement checks stay as they are.